Register windows give no way to take back a step. If a record is deleted or saved by mistake, the only remedy is to re-enter it by hand. The editor behind the window can already undo its last deletion or save and ask for confirmation first, but the window exposes neither. The window needs an undo entry under the record frame, enabled only while there is something to undo. Ctrl+Z should reach the same action from any control. Inside a text box or picker, Ctrl+Z must still undo that box's own typing first, as it does everywhere else.

Today RegisterWindow builds its fields, then its image buttons (new, save, cancel, delete, exit) and the navigator scroll bar, and then runs Form_Load. Each click goes through guarded, so a failure lands in the message dialog and the window carries on. There is no control for undo, and no key bound to it. The view interface the editor talks to now also expects askText, to put a yes/no question in Unicode text, and setUndoAvailable, so the editor can say when a step can be taken back. The window has to supply both. askText can simply call frmquestion::askText with the window as parent. setUndoAvailable toggles the new button.

For the entry I'm using a plain QPushButton, CmdUndo, rather than another ImageButton in the panel. The panel's images are a fixed set, and a text caption with "(Ctrl+Z)" in it tells the user about the shortcut. The caption comes from a new undoCaption in the undo texts. I give it the Akshara font at 12, the shell's button colour, and its natural size. I place it with its right edge on the frame's right edge and its top tw(120) below the frame's bottom. It starts disabled, because nothing can be undone before the editor says so. Clicking it runs CmdUndo_Click, which goes through guarded to m_editor.Undo_Click. That way a throw is reported like every other handler's.

The tricky part is Ctrl+Z. A window-level QShortcut with Qt::WidgetWithChildrenShortcut catches the key from any child. The catch is that QLineEdit, QPlainTextEdit and spin boxes (the date-time pickers) accept ShortcutOverride for the standard Undo sequence. While one of them has focus, the window shortcut would never fire. If I grabbed the key unconditionally instead, users would lose undo of their own typing, which would be worse.

So I install an event filter on every line edit, plain text edit and abstract spin box found among the children once buildFields has run. In eventFilter, for a ShortcutOverride that matches Undo, I ask whether the control has typing of its own to undo. If it doesn't, I ignore the event and return true, so the widget never accepts the override and the key goes on to the window shortcut. If it does, the widget handles it as usual. For a line edit that means not read-only and isUndoAvailable. For a plain text edit it means not read-only and its document's isUndoAvailable. For a spin box I look at its inner QLineEdit. Read-only boxes always hand the key on, since their "undo" would do nothing visible. One thing to watch: the filter only covers widgets that exist when buildUndo runs. Building it after buildButtons and before Form_Load covers the fields. Anything created later would probably need its own filter.

The test should pin the order down using the local register. Before anything happens the button is disabled. After deleting the shown record it is enabled. Then I type into the topic field and press Ctrl+Z. That should restore the field's text to the record shown after the deletion, with the row count unchanged. A second Ctrl+Z should raise exactly one question. With a yes answer, it should put the deleted row back in its numbered place, show that record, and leave the button disabled again. I also add an undoButton accessor on the window so the test can check the enabled state.